The system helpers currently both find the user guide and open it with the desktop, building the user-facing error texts themselves. Opening the guide and reporting failures should happen where other documents are opened and reported, not in this low-level helper. Callers still need the guide's expected file name, so a missing guide can be named.

Today `OpenUserGuide` calls `UserGuidePath`. If that finds nothing, it returns text 90550, formatted with `userGuideBase(language)` plus ".html". Otherwise it calls `QDesktopServices::openUrl` and returns text 90551 with the path if that fails. So a system helper depends on `LanguageTexts`, `TextFormat`, `QDesktopServices` and `QUrl`, and it opens files without the desktop-opening logic the GUI probably uses elsewhere. That logic may, for example, decline a default program that would hand the file back to the client.

I will delete `OpenUserGuide` and the four includes only it needed. `UserGuidePath` stays as it is. I will add `UserGuideFileName`, which returns the same base name plus ".html", so the caller can still name a missing guide in its message. Every caller of `OpenUserGuide` needs to be moved to open the path itself and show texts 90550 and 90551, and the header declaration has to change. Tests should check that `UserGuideFileName` matches the name that `UserGuidePath` looks for.